Opening a large plain-text file is slow to show anything. The editor reads the entire file into memory before the first screenful appears, even though it already brings text into the view a piece at a time. When a file's bytes are kept as they are, without converting from JIS, EUC-JP, UTF-8 or UTF-16, the editor should show the start of the file right away and read the rest while the text is displayed. Encoding detection and the conversion prompt must work as they do now, and Save must still write every byte back.

Today `PlainFileText` takes the whole file's bytes, checks "Kanji_auto", runs `RecognizeEncoding`, asks the user through `ConversionWanted`, and then either converts or returns the bytes unchanged, all in one call. The caller has to fill that string with `ReadWholeFile` first. The view already loads in slices, but only from a complete Shift-JIS string, so every open costs a full read before anything appears. The cause is that choosing how to read and doing the read are joined in one function.

I am splitting it. `ChooseFileReading` looks only at a head of the file and returns what the prompt decided: an encoding to convert from, or nothing, plus whether UTF-16 is kept raw so that only the file's own line ends count. `ReadFileBytes` applies that decision to the bytes it is given. `PlainFileText` stays as the two calls together for callers that hold the whole file. A conversion still needs every byte, because a multibyte sequence could span a cut and NULs must be kept. Only the as-they-are path leaves a tail unread, so `FileText` gains a `rest` reader that `BackgroundLoad` pulls from.

The head has to be large enough for recognition. I am documenting that it is the whole file or at least its first 8194 bytes, which probably matches how far recognition looks, though I still need to check that in `RecognizeEncoding`. The caller in the document also has to read the rest before converting or parsing RTF, keep the head running to a line end that Save writes again, and report a failed later read. Tests should pin that `PlainFileText` matches the split path for every encoding and answer, that a convert choice sees the whole file, and that `onlyOwnLineEnds` survives a No answer on UTF-16.